Uploads to FTP can leave a truncated file in place of a good one. This happens when a connection drops and the server treats the transfer as finished, or when a server stalls. Every upload path should replace the remote file only once it fully arrived, leave the old file untouched otherwise, and honour stop requests promptly.

Right now SyncFolders::Upload builds its own work name by appending the kPartSuffix to the target. It uploads to that name with ftp.Upload and renames it over the target. On FtpError it tries to delete the part file and swallows any FtpError from that delete. Other callers do the same job differently. TfDestination::UploadHere deletes the remote and then uploads straight over it, and Write uploads directly. A dropped connection can look like a finished STOR, so even the rename path can put a short file in place.

Since FtpClient now gains UploadReplacing, the upload-rename-cleanup logic belongs there, next to its size check via SIZE. Here I drop kPartSuffix and the local delete handling and call UploadReplacing, then SetModified on the final name. Progress still goes to bo_.Transferred. Tests should cover a few cases. A size mismatch must fail the upload and leave the old target intact. A failed upload must return false. Stop and stall settings are wired in ConnectFtp, so a cancelled transfer also needs to end without replacing the target.